Backups of the books are plain, uncompressed copies, and only the newest twenty are kept, whatever they were taken for. A few initialisations or restores can therefore push out the backups taken before month closes, and those are the ones people need most. The list also cannot say why a backup was taken or which month was open in it. Backups should be smaller and carry that label. Only whole backups should ever be listed. Close backups should be kept apart from the others. Users should be warned when the backup folder grows too large, and a backup should be restorable, including from the command line with "backups" and "restore".

Today writeTimestampedBackup copies the books under a name taken from the moment of the copy, using backupPathFor. It then prunes the folder down to the newest twenty such copies and leaves every other file in the folder alone. The tests for this put earlier stamped files in the folder and check that backupsOf returns the newest twenty. They also cover the case where the clock was set back: the copy just written is kept even though its stamp sorts it last. The copy itself is opened with Db::open and checked for rows. Nothing records why a copy was made.

That is the cause of the trouble. A backup made before the close of a month is the only way back to the books as they stood before that close, yet it competes for the same twenty places as backups from initialisations and restores. Copies are also full-size. The only test of whether a copy is whole is its name, so a file cut off partway under the final name would pass.

I would give every backup a purpose, either a BackupReason alone or a close together with its month, and write that purpose into a compressed file with a label. Listing reads the label and the file's end mark, and returns BackupInfo entries that carry why(), openMonth and size. I prefer this over encoding the reason in the file name: the label can hold the open month, and the end mark gives a real test of wholeness. Retention becomes a pure function, backupsPastRetention, over the list, the file just written and a BackupRetention. That lets me test the policy with a table instead of staging files on disk. The policy keeps twelve close backups and five others.

The edge cases go into that table. With thirteen closes, the oldest goes. When a month is closed twice, the earlier close's backup goes, even though the count is within twelve. With seven others, the two oldest go and the closes stay. Plain copies made by older versions have no label, so they count as others. When the clock was set back, the copy just written keeps its place and the oldest of the rest goes instead. For whole-file checking, a file still under its ".partial" name, one cut in the middle, one holding only its label, and one missing the last byte of its end mark must all be left out of the list. The files cut in the middle and holding only their label must also make backupfile::expand throw BackupFileError.

The callers need to change as well. The initialisation and close should pass their purpose, and the child process used in the disk tests backs up as a close of 2005-04. The start-up damage check probably now offers the newest whole backup rather than just naming it. The command line gains "backups" and "restore", and the crash tests gain a restore step. Compression could shrink the books enough that a disk-full test's backup would fit under its limit. To prevent that, the affected tests add a table of random bytes that compression cannot reduce. A folder over its size limit returns a warning with the written backup, and that warning names the limit and the folder.

The tests should pin down the following. A close backup ends in ".mdb.zst" and is listed with why() "2005-04 마감 전" and open month "2005-04". Its listed size equals the file's size. Its expanded copy shows no difference from the books under firstDifference. The folder's other files survive pruning. With a 1024-byte limit, the warning reads "한도 1.0 KB를 넘었습니다" and contains the folder's path, while backupFolderWarning stays empty under the usual limit.